The block-wise scanner falls back to a slow path for any 16-character block that holds even one character above 0x7F. When that happens it classifies every position in the block one at a time through the general step. Text with scattered accented letters, CJK, or other non-ASCII content is therefore scanned much more slowly than pure ASCII. Such blocks should go through the same fast block walk, so that non-ASCII input costs little more than ASCII. The results must stay the same: the same word starts are tried and the same punctuation triggers fire.

Right now `walk_blocks` loads each block with `simd::load_ascii`. When that load fails, it calls `step(k)` for all sixteen positions, checks `settled()` after each one, and moves on. Only pure-ASCII blocks get the compare-based path, where `ascii_word_mask` gives the word bits, `any_of` gives the punctuation bits, and the walk visits only start and trigger positions. One high character in a block is enough to throw away all of that for its fifteen neighbours.

I want to keep the vector path for those blocks and patch in the few high lanes. I'll load the block clamped with `simd::load_clamped`. I'll take `high` from `simd::mask(x)`, on the assumption that clamping leaves the top bit set exactly for characters above 0x7F. That assumption needs checking against the definitions of `load_clamped` and `mask`. Then I visit each high lane and decide whether it is a word character. Below 256 the answer comes from bit 0 of `char_class_`; otherwise it comes from `regex::is_word`. Word lanes get OR-ed into `word_bits`, and `start_bits` is then derived as before, so the word-start logic stays shared.

Two asymmetries must hold. First, high characters never open a punctuation trigger, so `high` is masked out of `punct_bits`. Without that, the `~(word_bits | quiet)` form would flag a non-word high lane as punctuation. Second, `may_open_word` looks at ASCII pairs and probably indexes tables by character, so I skip it for `c >= 128` and always try such a word start. This matches the current general step only if that step also tries every high-initial word, which I should confirm in `step`. The next-character lookahead passed to `may_open_word` may itself be a high character. That was already possible with the old code, and I only add an explicit cast to `uint32_t`. `prev_word_` carries over between blocks in the same way as before, so a word that crosses a block boundary through a high character isn't restarted.

Tests should mix ASCII and non-ASCII in the same block and compare the outcomes with the general stepping path. Cases to cover: a word that begins with an accented letter, and one that begins with a character above 255. A high character immediately before or after an ASCII word, to check start detection. Punctuation triggers next to non-ASCII characters. A word that spans two blocks where the boundary falls on a high character. Both the `few_punct` and the quiet-mask variants should be run.